Every annotation type overrides the public XML save entry point and has to take the page index and pass it on itself. The page handling should live in one shared place, so that each type only writes its own element. Saved output must stay the same.

Today CoAnnotationPen overrides the public SaveToXML(mode, writer, pageIndex) and simply forwards to SaveInkToXML with false. The highlighter does the same with true, and the metafile and collection thread pageIndex into SaveCompoundElement. The image class already has its own private SaveImageToXML. None of these overrides seems to need the page index for its own work. The shared base entry point can probably own pageIndex and whatever wraps the element, then call a per-type virtual hook that takes only the mode and the writer. I make the hook private in the pen and the other subclasses so that callers cannot skip the base entry. Keeping SaveToXML public everywhere and having each override call a helper would leave the duplication in place.

With this, SaveInkToXML and SaveCompoundElement also stop taking pageIndex, and every subclass in the hierarchy has to be moved over to the hook, or the build breaks on the removed override. Tests should check that the saved XML for the pen (false) and the highlighter (true) is identical to before, that the page index is still written, and that groups and metafiles save unchanged.